The shutdown the quit key starts is finished deep inside the frequency-reply handler, which also saves and closes the memory file. A frequency answer that comes back through the relayed link should end a pending quit the same way a polled one does. The reply layer should stop depending on memory-file code, and the duplicated digit checks should become one shared check.

Right now replyTick calls handleFrequencyReply directly for an "FA" or "FB" reply. That handler counts up quitRequested, and once it passes 2 it saves the memory file, closes it and clears running. That ties the frequency command code to the memory file. It also means a reply that reaches the program another way has to reach that handler to end the quit. I want one reaction in the keys layer that wraps handleFrequencyReply and then does the shutdown. Both replyTick and the relay-port service call it, and the handler just returns at the third answer. I prefer this to copying the save into the relay path.

meterReading loops over the three characters by hand, much as the frequency handler checks its nine digits. Both can use isDigits from the text header, which now sits under core/, with DebugLog under link/. I still need to confirm that isDigits rejects a string shorter than the count, because a partial read must not count as a reading. Tests that feed frequency replies should go through the new reaction. They should pin that the third answer after a quit saves the file and stops the loop, and that a reply with non-digits changes nothing.